Large folder uploads spend a long time doing nothing visible. Every file is checksummed before the first one goes up, so a big folder sits in a reading phase while the service is idle. I want reading and sending to run side by side, so that uploading starts as soon as the first new file is known.

Files that are already on the service, or that repeat the bytes of an earlier file in the same run, should still be skipped. A repeat should say which file it matches. The progress totals should end up counting only the files and bytes that were really sent.

Right now `Collect` records each file with a size of 0. `ReadChecksums` then walks every file in a single pass. For each one it takes `fs::file_size`, gets the MD5 through the checksum cache and reports a Reading stage. It drops files that fail into `result_.Failed` and saves the cache unless this is a dry run. Only after all of that does the list of files to send reach `UploadAll`. The delay comes from that strict order: no upload thread has work until the last file is hashed.

I'll move the size lookup into `Collect`. A stat failure becomes a Failed entry there. Each collected file adds to `filesToSend_` and `bytesToSend_`, so the totals are known up front. I'll replace the separate read pass with one loop that hashes a file and then decides what to do with it. If its checksum is in the service's list, it is skipped with that photo id. If it matches a file already read in this run, it is skipped with an empty id and a "the same as" message naming the earlier path. Otherwise it goes on the queue. Skipped files leave the totals, which is why the totals start at everything collected and shrink.

I considered hashing the files in parallel but keeping the separate phase. That would still hold back every upload until all reading is done. The checksum is needed before sending anyway, to skip duplicates, so it makes sense to feed the queue from the reading loop.

The workers now have to wait for more work, not just find the queue empty. I need a condition variable they wait on and a flag saying the reader may still add files. The workers should exit only when the queue is empty and reading has finished. The reader should also collect finished outcomes as it goes, and keep polling for cancellation. The cache save and the dry-run behaviour still need a check in the new flow.

The test should pin down several things. Only the new file and the one with distinct bytes are uploaded. The three skips come in read order, and the ids are right: the existing photo's id for the two copies of the old file, and empty for the in-run repeat. The repeat's message names the file it matches. There are exactly two upload calls and no photo search calls. The last Uploading report shows two files and their combined bytes, all done.